The report preview keeps every page it lays out in memory. It shows the first page at once and lays out the rest in the background. For a report of thousands of pages, that means thousands of fully laid-out pages, with all their texts, held for as long as the window is open. The preview should find where each page starts while the clerk reads, keep only that, and lay a page out when it is shown, printed or exported. A few pages around the one on screen stay ready, so memory stays small however long the report is.

Today the Layouter in this file produces pages in order through nextPage. Each call to step() handles one unit of work: the report header on step 0, one detail row with its group headers and footers on each following step, and the report footer on the last. Finished pages go into m_done as Page objects. m_pageFirstRow keeps, for each page, the row its page header reads, so finishPage can add the heading, page header and footer once the count is known. m_countOnly already lets the layouter skip placing texts when it only needs to count. The preview probably calls nextPage and pushes every page into its own PageModel, so memory grows with the length of the report.

The way out is that the steps are deterministic. Given the step index, the page number, the current y, whether the page has body yet, the current row, the page's first row and the active group contexts, laying the steps out again from there gives the same pages. So I will snapshot that state as a StepState at the start of every step that is not a replay. When newPage begins a page, it records the snapshot of the step under way in m_pageStarts. findNextPage then runs nextPage with m_countOnly set. That finds page boundaries cheaply and keeps one StepState per page instead of the texts. layOutAgain restores a StepState into a second Layouter with m_replaying set, steps until a DonePage with the wanted number appears, and drops earlier pages that the step may also have completed. A single step can finish one page and start the next, which is why the snapshot is the step's start and not the page's start.

I considered replaying from step 0 every time, or rewinding the main layouter, but both are wrong. Replaying from step 0 costs time in proportion to the page number, and rewinding would disturb the finding that goes on in turns. Keeping a separate "again" layouter in PageLayouter::Private keeps the two apart. The group runs are the one costly precomputation. They depend only on the report's group keys, the rows and the order, so I move them into a GroupRuns held by a shared_ptr, computed once by ensureGroupRuns and shared with the replaying layouter. m_active is now sized in the constructor, because a replay need not pass through step 0, where computeGroupRuns used to size it.

Page numbering moves to a counter, m_pageNumber, instead of being implied by m_pageFirstRow's size. DonePage now carries its number and first row, so finishPage gets an overload that takes the first row directly. A replayed page must not append to m_pageFirstRow or m_pageStarts, so both are guarded by !m_replaying. m_pageFirstRow is now filled when a page completes rather than when it begins. That still works for the existing finishPage, which only ever sees completed pages.

Edge cases: layOutPage must reject numbers outside 1 to pagesFound(). pagesFound counts pages handed out by nextPage or findNextPage, not pages merely begun, so startOf is always valid for them. A page count of 0 means the count is not known yet. If a replay never reaches the page, an empty DonePage is returned. Mixing nextPage and findNextPage on the same layouter is not supported, and the header comments should say so.

Elsewhere, ReportPages gains findNextPage, pagesFound and pageAt, which keeps a small map of laid-out pages near the one asked for. The preview switches to finding pages and asking for each one when it is shown. A test should check that every page from layOutPage matches, text for text, the same page from allPages, including pages that begin mid-step on a group header repeat. It should also check that pages outside the kept window are dropped.